When a backup on this machine fails partway, for example because the disk fills or the server reports an error, the backup file of that name can be lost. The previous good backup should stay exactly as it was whenever a new backup does not complete.

As documented, runBackup hands the database path and the backup file name to the service, passes on its output line by line, and throws DatabaseError with the server's text. It promises nothing about a file that already has that name. Probably the service writes straight into it, so a run that fails halfway leaves a truncated file where the last good backup was. A checked restore already goes through a scratch database (restoreCheckPath) so that the target survives a failure. I want the same for backups: write to a scratch file next to the target, and give it the real name only once the backup has succeeded. I am declaring backupScratchPath so that tests and any cleanup can find that file. I am limiting the promise to "on this machine", because the path is the one the server sees and only a local backup is a file this program can move.

A few edge cases. The scratch file has to be removed when the backup fails. A scratch file left over from an earlier crash must not block the next run. The rename must replace an existing backup. This follows the same disk-full concern that writeFileAtomically now guards against before commit. Tests should check three things. First, after a failed backup, an existing file is byte-identical and no scratch file remains. Second, a successful backup replaces the old file. Third, backupScratchPath is stable and never equals the backup file's own path.